During an XMODEM download of the boot code, the progress notice and percentage go to stdout through the C stdio buffers. That bypasses the console's own output path, which waits for room and gives way to stop requests. Progress text should reach the terminal through the same console output as everything else, so it cannot block a stop or get interleaved.

Right now send_image writes its opening notice with fputs to stdout. show_progress formats "\b\b\b\b\b%3d%%)" with snprintf into a 16-byte buffer and then fwrites it. Both go through stdio, while the rest of the terminal writes to STDOUT_FILENO through console_write. That write waits with pselect under the stop-signal mask, so a SIGINT or SIGTERM can end a wait for room. Stdio buffering can also reorder or hold back bytes relative to those direct writes.

I'm routing both through a printf-style console_print that formats the text and hands it to console_write. One thing to handle: the opening notice becomes a format string, so the literal "0%)" has to become "0%%)". Otherwise the percent sign would be taken as a conversion. The xmodem file then needs console/console.h. A test should check that the progress bytes come out exactly as before, backspaces and padded percentage included, and that a stop request while stdout is blocked still ends the run.